In the enlarged inset drawn for marks a few pixels apart, the camera's field-of-view wedge does not reliably line up with the camera's heading. The focus mark's look direction points straight ahead, but the wedge's two edges are not always equal in length or balanced around that heading. The wedge should sit symmetrically on the heading, so the picture shows where the camera actually looks.

The inset test already checks that the focus mark's look vector has the expected radius and points along the heading `a`, with x as sin(a) and y as -cos(a). Nothing checks the "fov" path, though. It is a move-to, then a line to the camera position, then a line to the far edge. When the wedge is built in the inset's scaled and offset coordinates, the edges can come out lopsided, probably because the scaling or the angle is applied to one edge differently than to the other. I want the wedge computed from the same camera point and heading as the look vector, with its two edges at equal half-angles on either side.

The test should parse the "d" attribute as move, lx ly, line, cx cy, line, rx ry. It should then require the two edge lengths from the camera to match within 0.05. It should also require the unit vector toward the midpoint of the two far points to match (sin a, -cos a) within 1e-3. Using the midpoint means the test does not depend on the exact field-of-view width. If the path format changes, the stream extraction fails and the test stops with a clear error rather than checking garbage.